When a dockable bar such as the shape information bar is left floating and the window layout is saved, the next start restores that floating bar exactly as saved. If it was saved far off the screen, or shrunk to a tiny speck, it comes back that way. The user then cannot see or reach it. The bar should be brought back whole on the screen's work area and at least at its best size, whatever the saved layout says. This must hold when the next start uses a different UI language.

Today the CMainFrame constructor loads the saved AUI layout and hides the status bar if the profile says so. It then re-applies the pane captions in the current language. Nothing checks where a floating pane will land. A floating pane's floating_pos and floating_size come straight from the saved perspective, so a pane saved at 9000,9000 with a 3×3 size reappears off-screen and useless. RestorePlacement already deals with the same problem for the main window through RestoredPlacement, which fits a saved rectangle into a work rectangle with a minimum width and height.

I'll add a private KeepFloatingPanesOnScreen and call it right after the layout and status bar are restored. It walks every pane and skips any that is docked or has no window. For each floating pane it takes the window's GetBestSize as the minimum, clamped to at least 1 on each side. It finds the display from floating_pos and falls back to display 0 when no display contains it, which is exactly the off-screen case. The display's client area is converted to a RECT32 with exclusive right and bottom edges. The pane's rectangle then goes through RestoredPlacement, and the result becomes the new FloatingPosition and FloatingSize. Reusing RestoredPlacement avoids a second clamping rule that could drift from the one the main window uses.

The existing test that brings back the status bar and pane captions after a language change can pin this down as well. Before saving, it floats the ShapeInfo pane at 9000,9000 with size 3×3, then puts the docked layout back. After the next start it asserts the pane is floating, that its floating rectangle lies inside display 0's client area, and that its width is at least the shape info bar's best width. That needs wx/display.h and the ShapeInfoBar header in the test.